Listing a large folder freezes the main window. List Files reads the whole directory, sorts it and builds the layout while the window handles no events. For thousands of files this can take a long time, and there is no sign of progress and no way to give up. The window should stay usable while a listing runs. A run that takes noticeably long should show how many files have been found so far, and Esc should stop it. A stopped run must leave the previous listing and its unsaved state as they were. Errors and unreadable-date warnings should still be reported.

Today Command3_Click does everything on the GUI thread. It calls setRunning(true), shows the document box, clears List1 and then calls RecurseTree. That runs platform::enumerateFiles on the whole directory and adds a formatted entry per file to the sorted List1. In date-and-size mode each entry costs a caption probe on Label1, and a date conversion whenever its time differs from the previous file's. The click handler then walks List1, applying lineStep or twoColumnStep to each entry, and finally prepends the path and a CR-LF. The comment in RecurseTree admits that no events are processed during the scan. The only event pumping is events_.DoEvents inside the two-column step. So the window freezes for the scan in every layout, and there is nothing a user can press to stop it.

I want the scan, the sort and the layout out of the window entirely. A separate listing job builds the finished document from a request made of the encoded path, the heading text and the layout. The window waits in a nested QEventLoop that quits when the task reports done. I prefer this to sprinkling more DoEvents calls, because a single enumerateFiles call can block for as long as the filesystem likes, and no amount of pumping in the loop body helps with that. A QTimer polls the task's found count every progressIntervalMs. Only after progressDelayMs has passed do I show the progress label and a busy cursor, so short runs do not flash. stopListing sets stopRequested_ and quits runLoop_. In that case runListing returns false without taking the outcome, so the task is abandoned even if its scan hangs.

Because the window stays live, anything the run reads must be fixed at the start. I therefore choose the layout from Check4 and Check2 before the run, not per entry as the old loop did. The job gets its own copy of the width probe through Label1.clone(). It must not measure through the window's probe from another thread. Afterwards takeListing copies back the pair toggle, the probe caption and the document with its index, so the hidden state ends up where the old code left it.

A stopped run must not wipe the user's listing. I keep the previous document text and ListingUnsaved before clearing them, and restore both when runListing returns false. A job that reports Stopped on its own is treated the same way. The failure message and the incomplete-facts warning fire only for a finished run. Both now pass the path through displayText, so odd names show readably. The failure message now comes after setRunning(false), as the old error path also did. closePending_ still gets honoured after the run.

Other parts change with this. The header drops List1, the EventPump, ScanReport, RecurseTree and the entryCount and eventsProcessed accessors. It gains progress_, stopAction_, runLoop_, stopRequested_ and focusBeforeRun_. setRunning takes over showing the document box in place of the help box through a showBox helper, and it puts the focus back afterwards. Creating the progress label and an Esc action bound to stopListing still needs a look in the control setup. Any test that used entryCount or eventsProcessed has to be rewritten.

Tests should pin down three things. First, listing a temporary folder of arbitrary names yields every name, in sorted order, in its line or row for all three layouts. The fuzz harness moves to driving the job directly with a FakeProbe that now measures text and clones itself. Second, a stop during a run restores the old document and unsaved flag. Third, an unreadable path still gives the critical message, and files with unreadable facts still show "?" with the count reported.